While a player is joining or rejoining a game, the window gives no sign of how the connection is going. The board's status line should report connection progress while it lasts, then return to the board's own status without losing anything the game set in the meantime.

Today Board::draw copies state.status straight into label_status, and that label is the only place the status lives. If I let some other caller write progress text into the same label, the next draw would overwrite it. Once progress ends, nothing would remember the game's own status, so the line could not go back to it. The rejoiner reports progress through a signal, and the Tchat window will wire that signal to the board. So the board needs a way to take progress text that sits above its own status, not in place of it.

I will keep two strings. status_ is updated on every draw. progress_ is set by a new showProgress(text). The label shows progress_ when it is non-empty and status_ otherwise, and an empty text hands the line back. Both draw and showProgress apply the same rule, so their order does not matter. A status that arrives during a join is kept and shown the moment progress clears. status() still reads the label, so while progress is showing it returns the progress text; probably fine, but its callers need a look. A test should check three things: a draw during progress does not replace the progress text, clearing progress restores the latest drawn status, and progress set before any draw shows up.